Four of the WYSIWYG I/O atom classes (IO_IBUF, DDIO_IN, DDIO_OUT and DDIO_OE) each have a default constructor and a name-and-type constructor that only forward to the directionless base and do nothing else. These eight near-identical definitions are written out one by one, which makes the file noisy. It also hides the one constructor that does extra work: IO_OBUF's, which creates the variable output terms. I want the plain constructors written once so they read as a group and cannot drift apart. IO_OBUF's special constructor should stand out on its own. Behaviour must not change.

Today the construction section defines ten constructors for five classes. For IO_IBUF, DDIO_IN, DDIO_OUT and DDIO_OE, the default constructor is defaulted. The other constructor takes an HDB_INSTANCE_NAME pointer and a GNX_WYSIWYG_TYPE, passes them to GNX_KELT_WYSIWYG_DIRECTIONLESS, and has an empty body. IO_OBUF differs: its non-default constructor also calls create_variable_output_terms(). Its default constructor is defaulted, and the comment above it explains that loading brings the stored terms. Because IO_OBUF sits between IBUF and the three DDIO classes, the one constructor that matters is lost among copies.

The header is already moving to a single class-generating macro for all five declarations. The existing GNX_KELT_WYS_IO_COMMON macro near the top of this file shows that macro-generated definitions are the accepted style here. So I will add a local macro, GNX_KELT_WYS_IO_PLAIN_CONSTRUCTORS(CLASS). It emits the defaulted default constructor and the forwarding constructor with an empty body, and I invoke it for the four plain classes. I will #undef it right after, so it does not leak into the rest of the file or clash with anything later.

I also considered folding IO_OBUF into the macro with an optional body argument, or moving the extra call into the base through some hook. Both would make the common case harder to read and would change where create_variable_output_terms is reached from. The cleaner choice is to leave IO_OBUF's two constructors exactly as they are, written by hand, directly under the macro invocations, with its comment kept.

The edge cases are textual, not behavioural. The macro's base initializer names GNX_KELT_WYSIWYG_DIRECTIONLESS without template arguments. Inside CLASS::CLASS that resolves through the injected class name of the base GNX_KELT_WYSIWYG_DIRECTIONLESS<CLASS>, just as the hand-written versions did. The trailing backslashes must be right, and the macro must end without a stray semicolon after the function bodies. The invocation lines add none, which is fine at namespace scope. The header's class macro must still declare both constructors for every class, because these definitions depend on those declarations matching.

There is nothing to test for new behaviour; the point is that behaviour stays the same. A test should confirm that each of the four plain classes still builds through both constructors with the name and type stored as before, and with no output terms created. It should also confirm that IO_OBUF built with a name and type still gets its variable output terms, while a default-constructed IO_OBUF does not. Mostly, a clean build and the existing atom tests passing are the real check.